The input-routing tests carry clutter. A small helper exists only to count pointer log lines, and one test checks the pointer-hidden flag after already checking the hide and unhide log entries. The same kind of overlap runs through neighbouring test files. The drag-state check in the twenty-point click test also sits at the end, after the ribbon, instead of next to the click it is meant to describe. The goal is leaner tests where each check pins the behaviour its test name promises, with no loss of coverage.

The fixture class defines `pointerLog`, which wraps `std::ranges::count(shell.log, line)`. Only the movement test uses it, twice, to count "unhide pointer" and "hide pointer". A one-line wrapper with two callers in one test adds a name to learn and saves nothing, so I'll inline the count at both places. That test also ends its hide/show section with `EXPECT_TRUE(shell.pointerHidden())`. The test is about hide and unhide staying paired with the overlays, and the exact count of "hide pointer" entries already pins that. The state check mostly repeats what the log says, so I'll drop it. The app-delegate, play-view, switch-toggle, menu and hold-gesture tests get the same trim: small helpers inlined and checks that overlap others removed.

The twenty-point test is different. Today it checks that `dragStart` and `dragCurrent` are empty at the very end, after the second click has made a ribbon. The test's subject is the threshold, and the interesting claim is that a press and release within twenty points is a plain click and leaves no drag in progress. So I'll move the drag-state check to just after the first click, beside the shape-position assertion. The check then covers the click path, where lingering drag state would be a real bug. The ribbon path is still covered by the ribbon-count assertion.

Two things need care. Every remaining count must keep its exact expected value: one "unhide pointer" and two "hide pointer". Counting on `shell.log` inline has to match the helper's behaviour, which it does, since the helper was exactly that call. Also, no other test in this file should use `pointerLog` once it is gone. I still need to confirm that with a search before building.